The PROM programmer assumes every line of the hex image ends in CR LF and drops the last two characters of each line. LF-only lines lose a digit, CR-only images misread, and a final line without a line end loses two digits. Every digit should be programmed, whatever the line end.

Today `ReadPageLine` fills the zero-filled buffer with up to size - 1 characters and reports `textLength` as all but the last two characters. That is right only for a whole CR LF line. A piece of a long line loses two real digits: a 600-character line yields 597 characters and then "2". An LF line loses one digit, and the last line with no line end loses two. A CR-only file is probably not split into lines at all. I will strip whatever line end is actually there (CR LF, LF, CR or none) and not subtract a fixed count. A piece then carries all of its text, and `textLength` becomes the length up to any 0 byte, so a line that starts with 0 still gives an empty page.

Edge cases are a CR at the end of a piece whose LF comes next, and a line that exactly fills a piece. Probably neither should add a stray empty page, and I need to check how the end is consumed in both. The header comment has to describe the new contract. The test should pin the 599 + 1 split, empty pages for blank lines, the full last line, and identical PROM bytes for CR LF, LF and CR images.